Player value folds a return-game bonus into a player's production, but only inline and only for last season. Other callers, such as anything that looks at the predicted season, cannot get production together with that bonus without copying the formula. The worth of a player's current evaluation is also worked out in more than one place: player value goes through the minimum-rating repair, while the unit-ratings view runs its own repair with a threshold of 25. Both figures should come from one place each, so every caller agrees. Player value should stay as it is today.

Today Take_Player_Value gets the current rating from Ensure_Player_Minimum_Rating as a float. It truncates both that rating and the potential to whole numbers, prices each with Get_Rating_Value, and averages the two. Production is Get_Player_Production_Value for SEASON_LAST. When Counts_Return_Value holds for the player's position, stats 302 and 303 of that season are added on: half their sum if the sum is below 101, and the sum less 50 from 101 on. All of this sits inside an anonymous-namespace helper, so nothing else can ask for production with returns, or for any season other than last.

I want production-with-returns to be a public routine that takes the season. Take_Player_Value then calls it with SEASON_LAST and gets the same number as now. It should check Is_Player_Slot_Used before it reads the position, and in that case return the bare production, so an empty slot never picks up a return term from junk stats. I'll declare it in the player-value header with a comment listing the positions that count returns and the two bands of the formula.

For the current rating, the unit-ratings view has its own repair: below 25 it calls Randomize_Player_Ratings, then truncates and prices the rating. Rather than keep two repair paths, both callers should use Get_Evaluation_Rating_Value, which returns an integer worth directly. The view then drops its position-evaluation and random-ratings includes and the REPAIR_EVALUATION constant. I should check that this routine applies the same minimum-rating step Take_Player_Value relies on now, so player values do not move. Potential is still a float, and I'll truncate it through Truncate_Rating from rating_bounds.h instead of the double cast. That needs the new include.

Tests should pin down that a defensive end rescaled to 71.6 gets an evaluation worth equal to Get_Rating_Value at 71.0, and that the potential worth matches the worth at his potential. For the returns term, a receiver's kick and punt return ratings can be varied in the predicted season so the sum of stats 302 and 303 lands on both sides of 101, and the result checked against the formula each time. A tackle should get bare production. The existing player-value tests check that values stay the same.